The helper that composites an 8-bit value through its alpha over a white background is copied, word for word, into at least two of the raster source files. We want one shared definition, so that the rounding and blending rule cannot drift between them.

Right now this file defines overWhite in its anonymous namespace. It computes (value * alpha + 255 * (255 - alpha) + 127) / 255 for value and alpha in 0..255. The other raster reader carries the same body under the same name, and any fix to rounding would have to be made twice. I plan to drop the local copy here and in that reader and include picture/Rgb.h instead. That header probably needs to declare overWhite with the same signature, so the callers in this file compile unchanged. Keeping the name and the unsigned parameters means I don't touch the call sites.

The shared version has to keep the exact arithmetic, including the +127 rounding term. I still need to check whether Rgb.h already declares something named overWhite and whether it sits in the bmputil namespace. A test should check the endpoints: alpha 255 returns value unchanged, and alpha 0 returns 255. It should also cover a midpoint like value 0 with alpha 128, so the rounding stays as it is today.